The byte codes that mark topics, kinds, texts and links in a news feed are written out separately in the feed pass code and in its tests. They could drift apart unnoticed. Parser and tests should take them from one shared definition, with no change in feed handling.

Today the feed pass keeps its own kTopicMarker, an unsigned char 0x0E, in the anonymous namespace. After a network feed is written to kNewsCacheFile, it casts feed[0] to unsigned char to compare against that marker, then parses or shows the no-data status. The tests build feeds from their own short macros: TOPIC, KIND, TEXT and LINK. So the production file and the tests each hold a copy of the wire format. I want one header under feed/ that both include, and the local constant goes away. The shared marker will probably be a plain char constant, so the cast can go. 0x0E is below 0x80, so the comparison gives the same result either way. I leave the separate signed-char test for '|' or control bytes alone. The tests pin that high bytes like 0x95 still pass it.

The test macros move into the shared header with a FEED_ prefix. Bare names like TEXT are generic enough to probably collide with other macros once they sit in a shared header. Every test feed literal needs renaming to match. BULLET stays as it is. The existing tests are the check. Fresh, cached, external and alternate feeds should still parse, and a cached feed that is not a feed, or a missing one, should still fall back to the network.